Several lines in the home page widget source no longer match the project's formatting style. One include sits out of alphabetical order, and a few statements run past the line length the rest of the code keeps to. These are the F1 shortcut setup, the guard in the pinned-row drop calculation and the "Move Up" menu action. Other sources and tests have the same drift. I want the file brought into line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file the include block is alphabetical except for QKeyEvent, which sits between QDragEnterEvent and QGraphicsOpacityEffect instead of after QHeaderView. Three statements are also longer than the surrounding code allows. The first is the QShortcut for Qt::Key_F1 in the HomePageWidget constructor. The second is the four-part condition at the top of pinnedDropRow. The third is the addAction call for "Move Up" in showPinnedMenu, which chains straight into setEnabled. Its sibling "Move Down" already breaks before the arrow, so the file is inconsistent with itself too.

I'll fix this by following what the formatter would produce, not by raising the line limit or fencing these lines off. Other sources and tests drifted the same way, so a config change would only hide the problem. The wrapped forms copy the existing style. The shortcut breaks before the "=". The condition breaks before "||" with a continuation indent. The chained call breaks before "->", the way "Move Down" already does. Moving QKeyEvent is safe because Qt headers don't depend on include order here.

Nothing semantic may change. The pinnedDropRow guard has to keep the same order of operands, so it still short-circuits the same way. That order is source != this, then m_pinnedRows < 1, then the visibility check, then the rect containment. The return expression and its bounds stay as they are. The lambdas still capture this and row. setEnabled(row > 0) still applies to the action returned by addAction.

The same pass has to reach the other reformatted files: the about dialog's details lines, the windowless condition in main, and the test lambdas and long QCOMPARE calls. No new test is needed for formatting. The existing tests should still pass unchanged, and the formatter's dry run over the tree should report no differences.